Writing an edited equipment row back to the drawing is slow on large drawings. Updating an item, moving a rack's location, or removing an item runs the full row reader on every block reference in the space, even though only the block's kind, name, location, IP and rack flag are used. The editor also needs to write an item using the Location and IP the drawing holds now, not the values its list row cached earlier, and it needs to refresh those two fields for many rows at once. Both must cost a single pass over the drawing.

Today `UpdateEquipmentItem`, `UpdateLocationInItems` and `RemoveEquipmentItem` work the same way. Each calls `GetAllBlockReferences` to gather every block reference id in the space. It then calls `HandleItem(id)` on each one and filters the result with `isListedKind`, which drops an empty type and "not_zenta". `HandleItem` builds a full `EquipmentItem`, and that probably includes catalogue and rack-measure lookups. The write-back uses none of that. It only compares Sysname and Type, reads Location and IP, and checks `inRack`. Every block also gets opened twice, once to collect its id and again inside `HandleItem`.

I plan to split the walk out of `GetAllBlockReferences` into a template, `forEachBlockReference`, that hands each open `AcDbBlockReference*` to a visitor. `GetAllBlockReferences` then becomes a thin wrapper around it and keeps its contract: ids are cleared up front and assigned only on success. On top of that walk I add a light `BlockIdentity`, which `identify` fills from one `BlockAttributes` read. It follows the same tag order the row reader uses: SYSNAME, then PATCHNAME, then TERMNAME, then RACKNAME with RACKVIEW "SIDE" meaning "Rack Side", and otherwise "not_zenta". I could have kept the id list and swapped only `HandleItem` for a cheaper reader. That would still open each block twice, so I visit identities inside the single walk instead.

The visitor runs while the block is open for read, so nothing can be written inside it. Each writer first collects what it needs during the walk: matching ids with their identities, the computed new locations, or the ids to erase. It does the `kForWrite` opens only afterwards. This also keeps the matching decisions fixed before any rename touches an attribute or a text. That matters for the existing rule that a new name beginning with the old one must be applied only once.

For reading what the drawing holds now, I turn the update body into a private `updateBlocks(item, newSysname, current)` that returns the item as it was written. When `current` is set, the first matching block of the same Type that `isListedBlock` accepts supplies Location and IP. That check rejects "not_zenta" and "Rack Side", and also rejects a panel placed in a rack. It mirrors which rows the list shows, apart from duplicates. `UpdateEquipmentItem` keeps its behaviour, and a new entry point exposes the drawing-current variant. `ReadCurrentLocations` handles the batch case. It indexes the items by (Sysname, Type) and takes the first listed block for each key. That key is then removed, so a later duplicate block does not overwrite it and the visitor returns early once everything is found. Items that share a key all get the same values.

A few details follow from this. `updateProbe` now receives `asRow(row)`, a row with only type, sysname, location, IP and inRack filled in. Any test that checks other probe fields would need a look. The matching for updates still treats "Rack Side" as matching a "Rack" item. Both call sites that load device assignments switch to `SqliteMethods::EnsureAssignmentTables` instead of the two separate table checks, so that helper has to exist in the SQLite code. `ReadCurrentLocations` ignores the walk's status and leaves the items untouched when there is no working database.

Tests should check the following. The probe sees exactly the same blocks as before, a Rack Side included when a Rack is updated. A rename whose new name extends the old one is applied once. With the drawing-current option, Location and IP come from the first listed block, and an in-rack panel or a Rack Side carrying the same name is skipped. `ReadCurrentLocations` fills every duplicate item from the first matching block. `RemoveEquipmentItem` with `onlyInRack` erases only the blocks that carry RACK.